Checking a written PDF loads every page in turn through MuPDF's own lookup. For documents with many pages under one node, which is how MuPDF writes them, that check takes time that grows with the square of the page count. It should take roughly linear time. It should also still report exactly the same page load failures and inheritance results as before.

Today CheckWrittenDocument walks the tree with WalkPageTree and then calls fz_load_page for each index. It avoids pdf_load_page_tree because that map leaks a reference to every page loaded while it is held in 1.21. MuPDF 1.21 finds page n by stepping over every kid before it, level by level. With a flat root of hundreds of kids, each lookup is linear, so the whole loop is quadratic. My fix is to regroup, in memory only, every node with more than kNarrowKids (32) kids into new intermediate /Pages nodes. Each new node gets a correct /Count, and this repeats until the node is small enough. I leave each kid's /Parent alone, because inheritance follows /Parent. That way a page that failed to load, such as one whose parent is its own parent, still fails in the same way. This only rewrites /Kids and /Count, so the document must be dropped after the check, never saved. I also note that on the checker's contract.

Tests should cover 300 pages under one node being accepted. They should also cover an unloadable page among many still being rejected, and the last of many pages that no longer decodes still being caught.